Once the print system accepts a print job or kitchen ticket and the printed mark is written, the journal calls it done and stops looking at it. If CUPS later stops, cancels or aborts that job, nothing notices. The paper never comes out, and the order is silently lost. An accepted job should be followed in the print system until it completes or leaves its history. If it fails there, it should be logged and printed again once its request is archived. Kitchens must not lose tickets this way.

Today every path that writes the printed mark ends with `Journal->done(key)`. That covers the normal end of `printOneJob`, the Accepted recovery case, `settleJournal` for accepted report jobs, and the two ticket paths in `TOrderTickets`. Done is state 2, and `pending()` only returns states 0 and 1, so a row is forgotten the moment it is marked, even though its `cups_job` is still live in CUPS. The cause is that "marked" and "printed" are treated as the same thing. I need a state between them.

I'm adding a `marked(key)` call. In a single UPDATE it sets state to 5 (Followed) when `cups_job > 0`, and to 2 otherwise. Without a CUPS job number there is nothing to follow, so it finishes at once as before. `pending()` and the partial index `print_journal_open` both have to include 5 so that followed rows come back each tick. Because the index is created with IF NOT EXISTS, a database that already has it keeps the old predicate. That probably needs a look for existing installs.

In `settleJournal`, I ask `jobStates()` at most once per tick and only when a Followed entry is present. Waiting leaves the entry alone. Completed or Unknown (gone from history) becomes done. Stopped, canceled or aborted logs an error and requeues, but only once the request has left the live table, so it isn't printed twice. The changed tests can no longer assume Done right after printing, so they drive the timer until the expected state is reached or nothing is pending. A new data-driven test should cover a report job and a kitchen ticket canceled after acceptance and check that each prints again.